The test fixture that launches the real viewer as a child process always runs it with the plain test environment. There is no way to adjust that environment or to set limits on the child before it runs. Tests also have no simple way to locate a tree node by its tag in a separately opened model of the same settings. Tests that drive the real viewer under varied conditions need both.

At present the fixture's start() creates a QProcess, gives it x.Environment() unchanged, forwards its channels, sets the working directory to the temporary dir, and launches Vantomon. A test that wants an extra variable in the environment, or a resource limit applied inside the child, cannot ask for either. I plan to give start() two optional std::function parameters, both defaulting to empty, so existing callers keep compiling and behave as before. The first edits a copy of the environment before it is set on the process. The second goes to setChildProcessModifier, which Qt runs in the child before exec, so something like setrlimit fits there. The modifier is probably unavailable on Windows builds, and I still need to check that.

Tests also need a node in the twin model, the one opened through open(), so they can click it on screen. I'll add a static helper that walks TreeModel() and returns the first node whose NodeTag equals the tag, in tree order. The walk stops early by returning false once a match is found. It returns null when no node matches.